Number formatting has to ignore the process locale. The number-text code and the JSON code each implement this on their own, and the JSON code switches locale by hand, so it can be missed or left unrestored. Number text and JSON output should both come out with "." as the decimal separator through one shared, scope-bound mechanism.

Today this file has a private CNumericScope in an anonymous namespace. Its constructor calls uselocale with a C locale, and its destructor restores the previous one. FormatNumber uses it around its snprintf calls. The JSON code has its own CLocale and pairs uselocale(CLocale()) with uselocale(previous) by hand in FormatJsonNumber and in Json::AsText. Each copy builds its own locale_t with newlocale, and the manual pairs are easy to unbalance. In AsText the restore also sits between the precision loop and the return, so any later edit that returns early would leave the thread in the C locale. So I will make the scope guard public in the number-text header as text::ScopedCNumericLocale, with copying deleted, because a copy would restore the locale twice. I will define its constructor and destructor here, next to the one CLocale, and delete the JSON copy.

The JSON side then uses the guard. FormatJsonNumber keeps the guard in an inner block so only the snprintf runs under it, and AsText holds it for the rest of the case. The header now needs <clocale> for locale_t, which the JSON file no longer includes. A test should set a comma-decimal process locale where one is available. It should then check that FormatNumber, FormatJsonNumber and AsText all produce ".", and that the caller's thread locale is back in place afterwards.